The 64-bit bit-lane wrappers for the scalar path and the four-lane vector path are two hand-copied structs with identical operator sets, and they have already drifted. The scalar version shifts left through the unsigned type, while the vector version shifts its signed lanes left directly, which is not well defined when a lane is negative. I want one shared definition for both widths, with logical shifts that are defined for every lane value, so the two paths cannot drift apart again and produce identical bits.

Today there are two structs, BitLanes1 holding a single std::int64_t and BitLanes4 holding a VectorWhole4 generic vector. Each defines &, |, ^, +, -, ~, a fill that broadcasts an int64_t, and compile-time shiftedLeft and shiftedRight. The bodies match line for line apart from the member type, except in two places. BitLanes1 routes both shifts through std::uint64_t. BitLanes4 routes only the right shift through VectorUnsigned4 and shifts the signed vector left directly. A left shift of a negative signed value is a problem in C++, and these lanes are bit patterns that often have the top bit set, so the vector path leans on something the scalar path avoids. That is the real cost of the duplication.

The compiler already applies &, |, ^, +, -, ~ and << or >> lane by lane on a generic vector just as it does on a scalar integer. So a single template over the whole type and its unsigned counterpart, GenericBitLanes<Whole, Unsigned>, can hold the one body. I keep BitLanes1 and BitLanes4 as aliases so every caller keeps compiling unchanged. I prefer this to leaving two structs and only fixing the left shift: the fix alone keeps two copies to keep in step. A macro or a CRTP base would cost more than a two-parameter template and gain nothing. Passing Unsigned explicitly is simpler than deriving it with a trait, because std::make_unsigned does not accept vector types.

The casts have to work for both kinds of type. For vectors, a C-style cast between same-sized vector types reinterprets the bits. For scalars, the same cast is an integer conversion, and uint64_t to int64_t keeps the bit pattern on every target we build for. So (Whole)((Unsigned) v << S) and the matching right shift give the same result on both paths. The scalar path keeps the conversions it already had.

Fill is the other place the two differ. The vector version broadcasts by adding a long long to a zeroed vector. I keep that form, Whole {} + static_cast<long long> (x), and wrap it in static_cast<Whole>. For vectors that leaves the type as it was. For the scalar, the long long result converts back to int64_t, which is value-preserving because both are 64-bit. Both paths broadcast the same value.

Edge cases: lanes with the sign bit set must shift right logically, bringing in zeros and not copies of the sign. Shifting left by any S below 64 must drop the high bits cleanly. Fill with a negative argument must put the same pattern in every lane. Beyond this file, I still need to check whether anything forward-declares struct BitLanes1 or struct BitLanes4. An alias cannot be forward-declared that way, so such a declaration would need to go. Explicit specializations or overloads keyed on these names should be fine, since the aliases name distinct class types.

A test should run the same inputs through both widths and compare bit for bit. The inputs should include 0, -1, INT64_MIN, alternating patterns, and values with only the top bit set. It should pin down that shiftedRight clears the top S bits, that shiftedLeft matches unsigned modular shifting, and that fill of a negative value gives identical lanes. Running it under a sanitizer that flags signed-shift problems would confirm the vector left shift no longer trips it.